The simulated link's fault settings can only make every reply wait the same time. That cannot mimic a logger where only one command is slow to answer, for example code 67 taking about two seconds. Allow a separate reply delay for each command code in the faults text, give it to the demo, and reject malformed or repeated entries.

Today LinkFaults holds a single replyDelay, and ParseLinkFaults reads it from "delay=MS" with a ceiling of 600000. The demo passes only that value to the link, so every command gets the same wait. I am adding a map from command code to delay, filled by a "delay-on=C:MS" key. The key may appear once per code. A repeated code makes the parse fail rather than letting the last value win, which matches how the parser already returns nothing on bad input. The code must be 0 to 255 and the delay must fit the same cap as "delay", so that limit becomes a shared constant.

The "code:ms" value needs its own small reader that splits at the first colon. "67:1:2" then fails because the tail is not an integer. Empty halves and out-of-range numbers fail too. A per-code delay replaces replyDelay for that code rather than adding to it, and the comments need to say so. Both links have to honour it: the serial endpoint looks up the request's code, and the HID link gets a setter that the demo calls for each map entry. The request code is read the same way in several places, so a shared helper makes sense.

Tests should check that a mix of "delay=" and several "delay-on=" entries parses, including codes 0 and 255, and that each malformed form fails. They should also check that a neighbouring code keeps the general delay and that a one-off DelayReply still adds on top.